The end-to-end tests for the Qt timeline and the chat view repeat the same code in both suites. Each suite has one test that screenshots at factor 1 and checks the size and how much text, colour and row coverage was rendered, and a second test that does the same at factor 2. Both suites also write out, in full, the X client message that closes the window the way a window manager does. Any change to these thresholds or to the close sequence must now be made in several places by hand. I want one shared definition of each, so the suites cannot drift apart.

Today the timeline file has two screenshot tests. ScreenshotShowsTheFirstEntriesRendered checks that at ratio 1 the picture is window_width by window_height and that ink() finds more than 1/100 of the area as text, more than 1/200 as colour, and more than a quarter of the height in rows. ScreenshotAtRatioTwoHasTwiceThePixelsEachWay repeats this with dimensions doubled and with the area thresholds and the rows threshold scaled. The chat view tests have the same pair with "scale" instead of "ratio". The keyboard and click tests in both files also end by building the same WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage inline, calling XSendEvent and then XSync.

I will move the screenshot check into the header that already defines ink(). It will take the picture, the logical width and height, and the factor, and it will compute the area as factor squared times width times height. This gives exactly the numbers used now at factor 1 and at factor 2. I will put the close sequence into the X helper header next to press(), as close_window. I am keeping the comment about order, because it matters: the close has to reach the program after the keys and clicks already sent. XSync in the helper keeps that guarantee.

I could keep two separate test cases per suite, each calling the helper. Instead I will merge each pair into one test that loops over factors 1 and 2, and rename it to match. The cost is that a missing picture at ratio 1 stops the test before ratio 2 runs, because ASSERT_TRUE returns from the whole test. The expectation failures inside the helper are EXPECTs, so they still report everything for the picture being checked. Since the helper only uses EXPECT, it is fine as a plain void function.

The call sites keep their `window != 0` guard and simply call close_window(x, window). The tests should still fail on the same conditions as before, so the thresholds must match what the old tests asserted at both factors, and the close must still arrive after the inputs so the program joins cleanly. Other suites may have copies of the close sequence as well; that probably needs a look.